Several places in the program each work out the running executable's path on their own. Most repeat the same grow-the-buffer loop, and one still uses a fixed MAX_PATH buffer that can cut a long path short. I want one shared way to get the program's path and folder, so every caller handles long paths the same way.

In this file, GetFixedFileInfo uses a private OwnPath in an anonymous namespace when modulePath is null. OwnPath calls GetModuleFileNameA, doubles the buffer whenever the result fills it, and returns an empty string on failure. The same loop appears as ProgramPath in the help code, ModulePath in the autostart code, QuotedModulePath in the command table, and inside ProgramFolder in the settings code. The small-icon code is worse: it passes a fixed MAX_PATH buffer and ignores truncation. So I am moving the logic into one ProgramPath unit with GetProgramPath and GetProgramFolder, and pointing every caller at it.

GetProgramFolder has to keep the old ProgramFolder result, which was the text up to the last backslash plus a trailing backslash. The failure case of GetProgramPath must also stay an empty string. Tests should cover a normal path, a path longer than MAX_PATH, and a folder result that ends in a backslash. Once OwnPath is gone, the vector include here is probably unused, so it is worth a look.